Two problems with our message boxes. First, destructive confirmations default to the confirming button: deleting an image, a knowledge-tree node or a dictionary entry, or answering a diagnosis yes/no, can all go through if the user just presses Enter. For these questions, Cancel or No should be the default. Second, leaving a study with unsaved report text currently has no way to ask "save changes?" with 是/否/取消, where 是 is the default and Esc cancels. Both dialogs must keep the Chinese button labels the other boxes use.

Today MessageBoxPrompter::show builds a QMessageBox from one of three button sets (Ok, OkCancel, YesNo) and never sets a default button, so Qt picks one. The confirming button is probably what ends up under Enter. Before exec it relabels Ok/Cancel/Yes/No in Chinese through an inline table. show returns a bool, so it cannot express a three-way answer.

I'm adding two button sets to Prompter::Buttons, OkCancelSafe and YesNoSafe, each with Cancel or No as the default. The alternative is a separate default-button parameter on show. I prefer new enum values because every existing call site and the test RecordingPrompter already pass one Buttons value through unchanged. The callers then opt in: the image delete actions, the KnowledgeTree node delete, DictionaryMaintenance::remove and TFrmDiagModal::ask. For the three-way question I'm adding a virtual Prompter::ask that returns Answer {Yes, No, Cancel}. Its base implementation falls back to show with YesNo, so prompters that can't offer a third choice still work. MessageBoxPrompter overrides it with Yes|No|Cancel, Yes as the default and Cancel as the escape button. Anything that is not Yes or No, such as closing the window, maps to Cancel.

Both dialogs need the same Chinese labels, so I'm moving the relabelling table into an anonymous-namespace helper, nameButtons, and calling it from show and from ask. In show the default is set inside the switch, before the relabel, and the relabel only changes text, so the default should survive. The return value of show is unchanged: true for Ok or Yes.

For tests, RecordingPrompter should record the Buttons value passed to show, so tests can assert that delete paths use the Safe variants. It should also take scripted Answers for ask, defaulting to Yes when none are queued. StudyFields::confirmLeave then needs tests for all three branches: Yes saves, No discards and marks the report saved, Cancel stays on the study.